Saving several files together can leave them half-updated. When one write fails, files written before it have already replaced their targets, so the set no longer matches. Every file should be checked and written out first, and none should replace its target until all have been written.

Today WriteFileAtomically does everything in one call. It writes the bytes to a temporary file beside the target and renames that file over it. On Windows this is a plain QFile plus ReplaceWith, with its wait and its reason for failure; elsewhere it is QSaveFile. A caller writing several files therefore commits each one before the next is even tried. I am splitting the work into a PendingFile with two steps. Prepare writes the temporary file and flushes it to disk, following a link to the file it leads to. Commit does the rename. If a PendingFile is destroyed without being committed, it removes its temporary file and leaves the target as it was.

The state sits behind a unique_ptr. That keeps the two platform versions out of the header and makes the class move-only; since State is incomplete in the header, the destructor and the moves have to be defined out of line. Renames can still fail partway through the commits, but by then every file has already been written out. WriteFileAtomically can probably become Prepare followed by Commit. Tests should check three things: an uncommitted file leaves no temporary file and an untouched target, a commit replaces the target and applies the permissions, and a moved-from PendingFile cleans up nothing twice.